The AVX2 path that decodes Shift_JIS and EUC-JP byte pairs to UCS-2 handles only 16 input bytes per loop iteration. That is half of what a 256-bit register holds, so the classification and store work is spread over twice as many iterations as needed. On machines without AVX-512, where this kernel is the fast path, that costs throughput. The kernel should consume 32-byte windows per iteration. The decoded output, the stop positions for invalid input, and the handling of a lead at the window's last byte, of katakana, of yen and overline, and of lost bytes must all stay exactly as they are.

Today pairs_avx2 loads 16 bytes into an __m128i and widens them once to sixteen 16-bit lanes. It classifies bytes with 128-bit compares and builds 16-bit masks: high for possible leads, lost, kana, leads and stop. It gathers cells for the leads in two masked gathers of 8 and writes the begins through put_begins. The byte work only fills half of what AVX2 can do, and every window pays the loop overhead, the loads and the branch checks. So I want the byte side to run on __m256i over 32 bytes. The 16-bit work then runs as two halves of 16 units each.

The byte helpers can simply widen. byte_vector, byte_range, bytes_within and byte_bits move to 256-bit, and _mm256_movemask_epi8 gives a 32-bit mask. That fits the std::uint32_t the code already uses for high, leads and stop. Widening to units cannot happen in one register, so I keep singles, units and trails as two-element arrays. I also add a small half<H> extractor and a mask_lanes helper that sign-extends half of a byte mask to 16-bit lanes. The gather and index work that now sits inline moves into a half_units<H> function. It takes the loop constants grouped in one struct, so the two calls stay readable. It returns the blended units and reports the bad lanes through an out-parameter.

unit_bits needs care. _mm256_packs_epi16 packs within 128-bit lanes, so packing the two halves interleaves them. A permute4x64 with 0xD8 restores the order: first half low, second half high. That is the same fix the existing code already uses for packus_epi32. Then the movemask bit order matches the byte order of the window.

Several constants tied to 16 must change. begins loses its & 0xFFFF mask. The last-place lead test becomes leads >> 31 instead of leads >> 15 & 1. Shifting leads left by 1 in a 32-bit value drops bit 31. That is fine, because a lead at place 31 only affects the next window, which read accounts for. put_begins still takes 16 places, so I call it twice, with begins & 0xFFFF and begins >> 16, on units[0] and units[1]. o advances between the calls, so the second half writes after the first. The EUC-JP katakana blend loops over the two halves, shifting the 32-bit mask by 16 * h, and the Shift_JIS single-byte adjustments loop over them through mask_lanes. lead_places must already handle a 32-bit mask. I need to check that it does not assume 16 bits, and the same for any carry it tracks.

For bounds, the loop condition n - i > window_avx2 now guarantees 33 readable bytes, which covers the unaligned load at p + 1. The fast store path writes 64 output bytes. Callers probably size output at 2n, but the tail handling after the loop and any scalar fallback still need a look for their window assumptions. When stop is set, countr_zero can now return up to 31. (1u << before) - 1 is still well defined there, since stop is nonzero and so before never reaches 32.

Tests should compare against the scalar decoder on inputs where the interesting bytes land at every position from 0 to 31. That means leads at places 15, 16 and 31 straddling the half and window boundaries, invalid pairs stopping in the second half, and katakana, yen, overline and lost bytes in each half. Random fuzzing at lengths around 32, 33 and 64 should also show identical output and identical stop positions.